In `matched`, reading `rowcount` and comparing it to zero spells out the raw CPython calls and the manual reference-stealing by hand, unlike the shorter helpers used elsewhere. That makes the code noisy and easy to get wrong. It should read the same way as the rest of the file, with behavior unchanged.

`matched` runs the statement through `execute`, returns early if the result is null, then calls `PyObject_GetAttr` for `rowcount` and wraps it by hand in `py::reinterpret_steal<py::object>`. It does the same for the `PyObject_RichCompare` result against `py::int_(0)` with `Py_GT`. Each hand-wrapped steal is a spot where getting ownership wrong would leak a reference or over-release one. The project probably already has `attribute` and `steal` helpers, returning a `Ref`, that cover exactly these two calls. I'll switch to those rather than add another local wrapper.

The null checks have to keep working. `if (!count) return count;` needs `Ref` to convert to bool and to the function's `py::object` return type, so a failed attribute lookup still passes the pending Python error up. I still need to confirm that conversion, and that `attribute` takes a `py::object` plus the interned `"rowcount"_id`. A test should check that a matching UPDATE gives True, a non-matching one gives False, and that an error from `rowcount` is raised rather than swallowed.